A failed simulation only reports true or false. Callers have to work out why from the motor kind, or from an error-text string the engine fills in, which still counts as failure even when the call returns true. Callers such as the command-line sweep and the results screen need the specific reason for a failed run stated directly, so they can report it without guessing.

Today RunSimulation returns bool. It returns false when ChooseModel finds no model (no motor, or the servomotor) and when the floating-point guard trips or a sample is non-finite. The record also carries an errorText string: a failed circuit derivation writes "ERR" there and returns true. Every caller therefore rebuilds the reason itself. The sweep's FailureReason inspects MotorKind < 0, MotorKind == 2 and errorText, and the results screen appends errorText to the reader's ErrorList. That logic is scattered and easy to get wrong. For example, kind 3 or a bad SupplyKind ends up under "floating-point error", not "no motor".

I'll replace the bool with an outcome enum that has one value per reason. The error string goes, and the record gets a circuitDerived flag. RunSimulation sets it to true at the start and checks it before checking the guard, so a derivation failure isn't reported as a floating-point fault. The header then no longer needs StaticCharacteristic.h, and includers that relied on it must add it themselves. The test Drive helper should keep the outcome. The tests need to pin each kind to its reason: -1, 3 and bad supply kinds give NoMotor, 2 gives NoServomotorModel, the zero back-EMF case gives CircuitNotDerived with no samples, and cancelling leakages give FloatingPointFault.